On Windows, the first-start settings ignore the user's actual Music folder. The default root is always "C:\My Documents\My Music", which often does not exist on current systems. A fresh install should start from the folder Windows reports as the user's Music folder.

Today defaultSettings takes a musicFolder argument, but on Windows it is unused and the default root is fixed. WinServerApp passes an empty string for it. The fix is a Windows-only knownMusicFolder() that asks for FOLDERID_Music and returns it in the ANSI code page, because the server works with narrow strings. WinServerApp will pass its result into defaultSettings. The old fixed path stays as the fallback only when the string is empty. This is better than hard-coding a newer path, because users can move the Music folder, and it keeps one code path for both platforms.

The awkward case is a path whose long name has characters the ANSI code page cannot represent. In that case I return the short name, which is always representable, rather than a lossy conversion with question marks. When Windows reports no folder, the function returns empty. The defaultSettings comment needs updating too. A test should check that an empty musicFolder on Windows still gives the fixed fallback root.